The printed seating chart does not sit within the printer's margins the way other printouts do. It starts at the target's scale origin and fits to the scale area. It should start at the printout origin (0, 0) and stay inside the right and bottom margins that every printout uses.

Right now drawchart reads the area to fill from the target itself. It calls chartscale with ScaleWidth and ScaleHeight, and it offsets every column and row by ScaleLeft and ScaleTop. That ties the chart to whatever scale the printer reports, not to the page layout the other printouts get from pagesetup. So the chart's corner and its fitting area can differ from theirs. I will have the caller supply the area. drawchart takes a width and a height in twips, scales to those, and places cells from (0, 0) with no offset. The caller can then compute pagewidth and pagebottom on a MeasureTarget through pagesetup, the same way the other printouts do. I would rather do this than keep guessing margins inside drawchart from the target.

In prints_Click, the current position becomes 0, 0. The height passed is pagebottom plus four text lines, rounded with lround, so the same function works for any page size. The header comment has to describe (0, 0) and width x height. Any other callers of drawchart probably need the new arguments too, and I still need to check them. A test should confirm that the chart is drawn from (0, 0) and shrunk to fit the given width and height, not the target's scale area.